When a saved globe view has a scale factor of 0, meaning "fit the world", applying it should show the whole world centred. Today the view's stored X and Y origins are applied as well. For a view written without a window, those origins push the fitted world into a corner. A fit view should always come out centred.

ApplyGlobeView sets the rotations on the projector and then always sets XOrigin and YOrigin from the view. A scale factor of 0 asks the projector to fit the world, and fitting centres it. The origins stored in such a view carry no meaningful position, though. When the view was written without a window, they are probably leftover or default values. Applying them after the fit moves the centred world into a corner. The fix is to set the origins only when view.ScaleFactor is greater than 0. I prefer this to resetting or recomputing the origins myself, because the projector's own fit already does the centring. A negative scale factor also skips the origins. That stays consistent with what the projector does with refused values.

The header comment for GlobeViewOf and ApplyGlobeView needs updating to say that a scale of 0 centres the world and leaves the origins unset. A test should apply a view with scale 0 and off-centre origins and check that the world ends up centred. A second test should confirm that a positive scale still applies the given origins exactly.